When a refusal quotes text that came from a file or the command line, it passes that text to the terminal as raw bytes. Examples are a duplicated JSON key, an unknown setting name, or a host. A control character in an input file can then move the cursor or otherwise affect the terminal showing the message. Quoted input should be shown with control characters escaped and with invalid UTF-8 made visible.

In parse_document, when the JSON reader reports a key given twice, I look the key up with setting_named. If it names a known setting, the refusal uses setting->key, which is fixed text from our own table. If it does not, fault->text is pasted in verbatim between quotes. That text comes from the file, so any escape or control sequence in it goes straight to the terminal. The other refusal sites that quote input need the same treatment: json_kind, parse_assignment, the unknown key in changes_from_json, the CSV header and host messages, and check_host.

I am routing all of them through one helper, shown_input, declared in value_input.h. It turns UTF-8 into a QString, so an invalid byte becomes U+FFFD, and then applies net::shown_text, which writes control characters as \xNN. I am not escaping inline at each site, because one shared rule keeps every message consistent. The known-setting branch keeps setting->key as it is. A test should feed a duplicated unknown key that contains an ESC byte and check that the refusal shows it as \x1B, not as the raw byte.